Several source files each keep their own private copies of small text helpers: trimming whitespace, keeping only digits, changing case. The copies have drifted, for example in which characters count as blanks. We want one shared set of these helpers so that behaviour is consistent and fixes land in one place.

This file defines its own Apara, which trims spaces, tabs, CR and LF from both ends and returns empty when nothing else is left. It also defines SoDigitos, which keeps only the ASCII characters '0' to '9'. Other files repeat Apara, and some add Maiusculas or Minusculas. The SMTP copy of Apara trims only spaces and tabs. The WhatsApp gateway code has its own MaiusculasAscii. I am moving all of these into one shared host header and having each file include it, instead of keeping the duplicates in sync by hand.

Here I remove the two local functions and include the header. The code below, such as the parsing of LimiteArquivoMB, should then resolve to the shared versions with no other edits. I need to check which blank set the shared Apara uses. This file expects CR and LF to be trimmed, while the SMTP callers were written for spaces and tabs only. Tests should cover these cases. Apara on an all-blank string returns empty. Apara strips trailing CR/LF. SoDigitos drops every non-digit. The limit still falls back to 16 MB for a bad value or one above 1024.